Test helpers write their scratch files straight into the shared test temp directory under fixed "tempyra_" names. Because ctest runs tests as separate processes in parallel, and sanitizer builds run the same tests alongside them, processes collide on those files. Each test process should get its own isolated scratch space.

Right now WriteTempFile builds its path as testing::TempDir() plus "tempyra_" plus the name. Several tests in other files build paths the same way by hand: a FIFO, a directory, and paths that must not exist. Every process that ctest starts, and every sanitizer build running beside them, uses those same fixed names. One process can therefore overwrite, delete or mkfifo over another's file, and the pipe test already has to unlink a leftover before it starts. The repo already has TempFolder, which makes a unique directory with mkdtemp under TMPDIR or /tmp. So I'll add TempPath(name), backed by a function-local static TempFolder. That gives one folder per process, created on first use and, per the header comment I'm writing, removed with its contents when the process ends. I'll route WriteTempFile through it.

Making a new folder for each call would be wasteful. Helpers like WriteTempFile are called many times in one test, and tests build the folder path and its contents separately, so sharing one folder per process is the right scope. TempPath must only form a path and must not create anything at that path. Callers still need a path that doesn't exist for the "nothing_here" and unopenable cases, and mkfifo/mkdir need a free name, so the pipe test's unlink can go. I'll declare TempPath in the support header and switch the hand-built paths in the other tests to it. I also tidy the formatting of the TempFolder constructor.